Block erase gives up too early. The routine that waits for a block erase to finish allows only as many polls as a short ready check, so a slow but healthy chip can be reported as failed in the middle of an erase. The erase should be given a much longer budget to finish. The short check should stay for a chip that is still busy before the erase starts, and in that case no erase should be started at all. In both cases the chip must be cleaned up and returned to read-array mode, without stopping the operation or adding a message.

Right now a block erase on a chip that never reports ready ends after 32,768 status-read commands (0x70 at address 0). It then clears status with 0x50 at the block address and returns to read array with 0xFF at 0. That is the only bound in the path, so the wait for the erase itself shares the budget of a simple "is the chip idle" check. A block erase is a long operation, and that budget is the wrong scale for it. I want two distinct phases. First, a short pre-erase readiness wait keeps the 32,768-poll limit. Second, once the erase is confirmed, the erase phase waits up to 524,288 polls for a clean 0x80 status.

I could simply raise the shared limit, but that would have costs. Every busy-chip failure before an erase would take sixteen times longer. It would also hide the real distinction: a chip that is busy before we begin should not be sent an erase at all. So if the pre-erase wait runs out, the routine must bail out before writing the 0x20 setup command to the block. It still does the same cleanup: 0x50 at the block, then 0xFF at 0. If the erase phase runs out instead, the cleanup is the same, and the confirm command 0xD0 must have been written exactly once, with no retry. Neither failure should stop the operation or log anything. The window log should still hold only its single existing entry.

For tests, I'll rename the existing never-ready case to describe an erase that never finishes. It should carry the new comment about the 524,288-poll phase and assert the trailing 0x50/0xFF pair, the single 0xD0 at 0x30000, and an unchanged log. A second test needs the chip busy before the erase starts. I can get that by running one failed erase at 0 with the never-ready fault, which should leave the chip busy. Then I erase 0x10000 and check three things: exactly 32,768 writes of 0x70 at 0, the same cleanup pair at the new block, and zero 0x20 writes there.